The busy-block stress input only toggles the Timing control between "beat" and "live". The Quality control never changes during the stress run, so switching it between "high" and "live" under load goes untested. The stress run should cover that toggle as well.

BusyBlocks builds a list of EventList blocks for a stress run. Every 600 blocks it adds a control change on CC 85, alternating between 127 and 0. The comment says this toggles Timing between "beat" and "live" for 7 s each. After that it adds a random number of note events, with 96 in block 0 and pick(0, 40) in each later block. Quality is never toggled, so any glitch or race in the Quality switch path would not show up in this run.

I'll add a second control change next to the Timing one, on CC 86 every 300 blocks, alternating 127 and 0. That gives "high" and "live" for 3.5 s each, since 300 is half of 600. I'm assuming CC 86 maps to Quality and that 127 means "high"; I still need to check that against the mapping code.

With the two periods, every Timing flip lands in the same block as a Quality flip. At block 0, both controls are sent in the same block as the largest batch of notes. That combination is useful to exercise. The control events go in before the notes at frame 0, matching the existing Timing event, and the comment should be updated to describe both toggles.

A test should confirm that the run still finishes cleanly with both toggles active. It should also check that the CC 86 events appear at the intended block indices with the intended alternating values.